Two test support headers each define their own copy of the thread-safe `Recorder` list template. The copies are identical apart from their comments. A test that includes both headers would get a redefinition of the class. There should be one shared definition that every fixture uses, so the two copies cannot drift apart.

Today the header with the `Gate` helper and the fixture header with the settings store and temporary photo library both define `template <class T> class Recorder`. Each has a mutex-guarded vector with `add`, `items` and `size`. Only the comment above them differs. Both sit at the same scope, so any translation unit that pulls in both headers would hit a redefinition error. They could also diverge quietly if someone edits only one. I'll move the class into a single header under tests/support, recorder.h, and have both headers include it. I prefer that to making one test header include the other, because each fixture would then drag in the other's gtest fixture and filesystem dependencies.

The new header has to carry its own includes for `<mutex>` and `<vector>`. The headers it replaces may still need those for their other classes, so I'll leave their includes alone. I should probably look for any other local `Recorder` definitions too. The behaviour stays the same, so the existing tests that use `Recorder` are the check. One worthwhile build check is a translation unit that includes both fixture headers together.